When a reminder rule is edited, forecast comparisons flag every reminder from that rule as "changed", even when the reminder still goes out on the same day, from the same rule and template, with the same subject. The customer sees nothing different, so these entries are noise. Only reminders that actually differ for the customer should be reported.

Compare pairs the reminders of one invoice or statement customer from the before and after forecasts: the same rule first, then the rest in day order. A pair on different dates is reported as "moved". A pair on the same date is reported as "changed" if ruleId, templateId or subject differ, or if the item's due["rule"] entry differs. That last check fires whenever the rule's own definition is edited, even when nothing the customer receives is different. So a tweak to a rule floods the report with "changed" entries for reminders that look identical.

I'll drop the due["rule"] comparison and keep ruleId, templateId and subject. A different rule or template still counts as a change, and so does different text. I'll rewrite the comment above Compare to say that an edited rule whose reminder still goes out that day with the same text changes nothing. A test should edit a rule without affecting its date or subject and expect no change. It should also confirm that a different subject or template on the same day still yields "changed", and that a date shift still yields "moved".